Clicking a tab's close button closes only that tab. When many tabs are open, there is no quick way to keep one tab and close the rest. An Alt‑click on a tab's close button should close every other tab and keep the clicked one. Each tab should still go through the usual delegate confirmation in turn, so vetoes and per-close notifications keep working.

Right now mouseReleaseEvent checks that the release lands on the same cell's close button, that closing isn't disabled or suppressed, and that the button was pressed. Then it clears _closeClicked and calls closeTabClick on that cell. The comment there warns that closing may delete the cell, and that is the trap for a bulk close. I can't iterate _cells while closing, and I can't keep cell pointers across closes. So I'll collect the represented KivTabViewItem pointers of every cell except the kept one, skipping cells without an item. Then for each item I look the cell up again with cellForItem and call closeTabClick on it. Routing through closeTabClick keeps the delegate's should-close check and its bookkeeping for each tab, rather than removing items directly. If a delegate refuses, that tab simply stays.

The kept cell's pressed state has to be cleared first, since its own close never runs. After the loop I call update to repaint. The header needs the declaration. The test should select tab 2 of four and Alt-release on its close button. It should then check that one cell, "Tab 2", remains and is not pressed, and that the delegate sees should-close, closed, and count events for tabs 1, 3 and 4 in order.